The driver's spooled output currently stops right after the last raster data of a page. In the extended protocol a page has to be closed properly. That means sending the page's field count, then the bare line end and the print start in a single-page job, or the page's copies in a multi-page job. When raster data is compressed, it also needs its ESC 'C' terminator. Without these closing commands the printer may not print the page or finish the job. The page end should be emitted, and the tests' expected byte streams should describe complete pages.

Right now the band-paths test expects the spooled stream to be exactly the job start plus the page's raster commands. For compression 0 those are two caret-framed "D…" lines. For compression 1 they are the page-start caret command, an ESC 'B' line feed and two ESC 'A' raster lines. Nothing follows the last line, so neither the test nor the output has a page end. With compressed raster data, the printer has no signal that the binary section is over.

I'm going to emit the page end in the driver and update every expectation to match. The whole-job tests build their streams from shared helpers, so the page end belongs in that helper header as well. A single-page helper gives the field count, the line end and the uncollated print start. A multi-page helper gives the field count and the page's copies. I keep the page end out of the existing page helper, because single- and multi-page jobs end a page differently. It also stays out of each test's literal bytes, so the framing variants (SOH/ETB, caret, own framing) all follow one definition.

In this test, each case gets a raster terminator field. It is empty for uncompressed data and ESC 'C' for compression 1. The expected dump becomes start plus page, then the terminator, then the single-page end with caret framing. The test should pin down the order: the terminator comes before the field count, and it appears only when compression is on. The raster-line count assertion stays as it is.